The ID/password dialog fills in its keyring note only as it appears, but by then the window has already taken its size. So the note can be clipped. The window should open large enough to show the whole note, which tells the user where the credentials will be saved.

Right now IdPassForm sets m_keyringNote's text in showEvent, and only when the label is still empty. The text comes from savingPlaceText for the idPass ini file. showEvent probably arrives after Qt has already worked out and applied the window's size from the current size hints. The label was empty when that size was chosen, so the longer note goes into a window too short for it. I still want the note asked for only when the dialog is actually seen, because a receive also loads the form without showing it.

Overriding setVisible lets me set the text before QWidget::setVisible runs, so the size is computed with the note already in place. I check visible so that hiding never fills the note, and the isEmpty check stays so the text is set once. The declaration moves to public, since setVisible is a public virtual. In the test, after the window is exposed, I check that the label's height is at least heightForWidth of its width.